The command-line perft command only counts move sequences under free choice of moves. Users checking move generation for a game variant with compulsory capture cannot get perft counts where each side must capture when it can. Perft needs an optional `--compulsory` switch that applies this rule at every ply, and the usage text should mention it. The default behaviour and `--divide` stay as they are.

runPerft currently walks its arguments. It treats "--divide" as a flag, rejects any other word starting with "--" with a usage error, and gathers the remaining words as the depth and position text. It then calls printPerft with the game, the depth and the divide flag. Nothing restricts which moves are counted. I want to accept "--compulsory" in the same loop and hand a MoveFilter to printPerft. The filter is keepCompulsoryCaptures, from rules/compulsory.h, and it stays nullptr when the flag is absent. I'm assuming printPerft gets an extra filter parameter in which nullptr means unfiltered. That signature change, and the filter's behaviour, are in other files that I still need to check. Doing this through a filter instead of a separate perft routine keeps one counting path for both modes.

The flag has to be tested before the generic "--" check, or it would land in the usage error. The flags can appear in any order, mixed with the position words, as "--divide" already can. Passing "--compulsory" twice is harmless. The header comment and the Usage string both need updating. Tests should check that "--compulsory" runs, that on a position where a capture is available its count differs from or is less than the plain count, that it combines with "--divide", and that an unknown "--" option still gives the usage error.